Two copies of the game writing the same file at the same moment share a single fixed-name temporary file beside it. Each copy can truncate or rename the other's half-written data, and the result is a corrupted save or options file. Each process should write through its own temporary file, so concurrent saves never meet. A leftover temporary from a crashed process must not block later writes. Tests also need a way to find out where that temporary file lives.

ReplaceFileWhole today writes to `path + ".tmp"`, opened with O_TRUNC, and then renames it over the target in the same folder. A second process saving the same path opens that same temp file and truncates it while the first is still writing. Whichever renames first can publish a mix of the two or a truncated file. The game is also beginning to claim its user folder, so two copies should not normally share one, but the writer should not rely on that. I will give the temp name the process id, through a small public helper `wholefile::TempPathOf`. This keeps the writer and the tests agreeing on the name. The tests that now check `OptionsPath() + ".tmp"` or `PathOf(...) + ".tmp"` have to switch to the helper, or they would pass no matter what.

With a per-pid name, O_TRUNC is no longer needed. I will open with O_CREAT|O_EXCL instead. If the file already exists, it can only be left over from an earlier process that had the same pid and died mid-write, so it belongs to nobody. I unlink it and try the open once more. Unlinking needs write permission on the folder, not on the file, so an unwritable leftover still goes. If the unlink or the second open fails, errno is reported through `why` as before. The refuse-writes fault hook keeps setting EROFS. The tests should still check that no temp file is left after a failed write, using the new name.